The audio fill thread wakes every 5 ms to check the device's position, even though a block can only become due once the device moves into its next block. Most of those wakeups find nothing to do and waste CPU time. The thread should sleep through the polls that cannot find a block due. Every block must still be rendered at the same moment as with 5 ms polling.

Right now FillThread reads the device position, renders whatever blocks BlockIsDue reports, and then calls Sleep(5). A block only becomes due when PlayBlockAt changes, so every poll before the device crosses into its next block is wasted. My plan is to keep the 5 ms poll as the unit, exposed in the header as PollMs, and to sleep a whole number of polls: as many as can pass before the device could reach the next block boundary. I am rejecting sleeping for the exact time until the boundary. A per-poll multiple keeps each render on the same 5 ms grid as today, so timing does not change.

The count starts from the frames left in the current block. The device may count whole frames of elapsed milliseconds and so run up to a frame ahead of the reading, so I subtract one frame before converting to milliseconds at outputRate. I then round up to whole polls and never return fewer than one. Waking one poll early is harmless; waking late would delay a block. The position is in bytes, so I probably divide by 4 to get frames; I need to confirm the frame size. I also need to check how long a stop request now takes to be noticed, since the sleeps are longer. The test should cover several rates and every starting millisecond, and check that the returned count is never later than the first 5 ms poll that finds the next block and at most one poll earlier.